A match started from a fixed seed does not always play the same way. The game's random picks come from the C library's generator, and the effects, music, online libraries and sockets also call srand() and rand() on it, some on other threads. Matches and test expectations such as the computers' icons shift with unrelated activity. The same seed should always give the same match.

Today Math::Rand draws from std::rand(), and tests pin the sequence by setting Math::sbInit and calling std::srand. That generator is shared by the whole process. Any library that reseeds it or draws from it between frames changes the game's picks. The end-to-end test expects computer icons {2, 6, 7, 8}, and that value only holds if nothing else touched the shared state in the meantime. The fix is to give the game its own generator, a std::minstd_rand behind a function-local static. InitRand seeds it from the clock and a new Math::Seed sets it and marks sbInit. I keep sbInit so that lazy seeding in Rand still works. I don't try to guard the C library's state by locking it or by saving and restoring it around our draws. Other threads call it, so a wrapper could not keep it steady.

Every test fixture and the benchmark main that pairs sbInit with srand has to switch to Math::Seed. That includes the mid-test reseed in the online menus test. The sequence changes too, so the expected icons in this test become {2, 3, 4, 5}, and the assertion message now states the property. I'd also add tests that interleave srand/rand calls between draws and between match frames, check that the draws and the moves still match a clean run, and check that a different seed gives a different sequence.